The block-timing benchmark's "growth" scenario no longer matches how the engine grows a take. It still runs a 33 ms timer on the message thread that calls the old buffer grower, and it splits blocks by whether they overlapped a grow call. Takes now grow on chunks that the engine's own worker appends ahead of the recording, and the worker takes them back after a clear. The scenario should record a take past 300 s with nothing driving growth from outside, then clear it. It should keep every block, including those after the clear, under 0.50 of the deadline, and report memory before and after the clear.

Today growth() records track 0 for 100 s at eight times real speed, with the other 15 tracks playing. The device thread runs the blocks and records each block's start time. Meanwhile this thread sleeps 33 ms at a time and calls growLoopBuffers, logging each call that changed the capacity. Afterwards every block is checked against those call intervals, and it reports growth, growth_blocks_during_grow_calls and growth_blocks_outside_grow_calls. The old comment explains the 100 s as three doublings, 30 to 60 to 120 to 240 s.

That model is gone. The engine's worker now appends chunks while the take records, and the block tests no longer call growLoopBuffers at all, so that entry point is probably going away. With no grow calls there is nothing to overlap. The during/outside split means nothing and the timer loop has no work to do. What does matter now is different. Can a block stall while the worker publishes new chunks? And is clearing a long take cheap on the block side, while the worker frees its chunks a few at a time? The old scenario never tested a clear.

So I am keeping the device-thread loop and its pacing, and dropping the timer, growCalls, the start-time vector and the overlap pass. I am raising seconds to 320 so the take runs past 300 s. After numBlocks I run clearBlocks more blocks, 8 simulated seconds. At block numBlocks, on the audio thread itself, I read recordedSamples and the published capacity, then set clearRequest. Setting it there puts the clear at a known block boundary rather than somewhere racing the loop. The recording blocks go into times and the later ones into afterClear. I could have made the clear a separate scenario, but then it would start from a short take. Clearing this very 320 s take is the worst case for the worker's freeing, and it is cheap to run here.

This thread should do nothing the engine depends on. Its only job is to capture memory while the take still holds all its chunks. It polls recordedSamples every 100 ms until the take reaches rate × (seconds − 1), about one simulated second before the clear, and only then reads getTrackAudioBytes. Reading after join gives the after-clear figure, which is 8 / 8 = 1 s of real time after the request, so the printout should say that. I need to check that this read is fine from a thread other than the audio thread, as the status timer's reads would be. The lock-wait figure stays in the printout. It is now a direct measure of whether the worker's publishing ever holds the block up.

The header comment at the top of the file lists growth among the structural changes made from the message thread. That is no longer true. It needs to describe a take growing past 300 s on chunks the worker appends, and then cleared, while still saying every block stays under 0.50.

The reports should give growth over all blocks, growth_recording for the take alone, and growth_after_clear for the blocks while the worker reclaims. All three are held to the same 0.50 bound, so a regression in either phase is visible by name. The printed line should show recorded samples and seconds against capacity, so it shows the worker kept ahead. It should also show MB before and after the clear, so it shows memory following what the tracks hold.